The fuzz target for the MCP server's line handling holds a lot of setup and teardown boilerplate in its own body. It builds a ServerOptions struct by hand, runs its own loop waiting for the session to finish, counts how often the finish callback runs, and has its own failure checks. It also handles the final partial line on a separate path from the complete lines. This is hard to read and probably duplicates logic other fuzz targets need too. The target should keep exactly the same checks and coverage but read as a short description of the reader's work.

Today the harness keeps a lazily built static pipe name in an anonymous-namespace function, absentPipe(), and a named maxLine constant of 1024. On each input it fills in mcp::ServerOptions field by field: the pipe name, a 50 ms connect timeout, a pollMs of 0 and a 1000 ms call timeout. It then feeds the bytes through a LineCutter. Each cut line is copied, recorded with ledger.expectLine and passed to handleLine. If the cutter reports an over-long line, it expects "null" and calls rejectTooLarge. The leftover rest gets its own separate expectLine/handleLine pair. At the end it sets up finishWhenIdle with a counter, waits up to 5000 ms, drains events, checks that the counter is exactly 1, and checks that nothing is pending.

The problem is not a wrong check. It is that the test is mostly plumbing. I want the fuzz helpers to carry the shared parts. The helper makeServer can take the pipe name and the two timeouts plus the checker. finishSession can own the wait-for-finish, the "ran N times" count and the timeout failure. A generic check(cond, message) can replace the hand-written if/fail pairs. Those helpers live in the shared fuzz support code, so they have to be written or adjusted there. I still need to confirm that the new makeServer sets pollMs to 0 as the old code did. If it does not, the timing behaviour changes.

For the pipe name, I am replacing the function-local static with a plain global string assigned in LLVMFuzzerInitialize, after initApplication. QCoreApplication::applicationPid does not need the application to exist, and the name is only read after initialization, so a simple global is enough. The 1024 limit moves inline with its comment, because it is used only once.

Inside the test I fold both the per-line path and the rest path into one handle lambda, so the ledger expectation and the handleLine call cannot drift apart. The copy stays, but only in the wrapper passed to feed. Lines from the cutter are valid only during the callback, while rest is an owned QByteArray from takeRest and needs no copy. The order still matters: the too-long rejection comes after feed returns and before the rest is handled, matching what the real reader does.

The behaviour to keep pinned is unchanged. Every expected line or "null" must be matched by output, and the ledger must settle. The session must finish exactly once within the timeout without Vesk Studio present, and pendingCount must be zero afterwards. Running the existing corpus before and after is the check that coverage and failure messages are the same.